On our own skins, a knob's spin buttons are still painted in the knob's hard-coded cyan. This clashes with the rest of the skin, so a dark or amber skin gets bright cyan buttons. The spin buttons should take the skin's own button colour, with arrows that stay legible on it. On the platform skin they should keep the cyan as before.

In TKnobColors::For, when the knob can move, Spin is always color3, the written cyan. The only thing skinColors changes is the arrow: with a skin, the arrow is ButtonText made Legible against color3. Without one, it is the raw ButtonText. So a skin only nudges the arrow, and the button itself never follows the skin. I'll split the movable case. With skinColors, Spin becomes the Active Button colour and SpinArrow is Legible(ButtonText, Spin, TextContrast). Without skinColors, the current behaviour stays: color3 with the raw ButtonText. Checking legibility against Spin rather than color3 matters, because the ground has changed.

The disabled, non-skin branch stays as it is. The knob tests have to change with this. EverySkinKeepsTheKnobsLegible should expect Color3 only on the platform skin and the palette's Button colour elsewhere, with the arrow still at 7:1 or better. A themes test should confirm that For with skinColors returns Spin equal to the Active Button colour for every skin of ours.